The test driver can type into fields and click buttons in the dialogs it controls. It has no way to get through the system's file-open dialog. Any program that makes the user pick a file through a Browse button is out of reach for tests. We want the driver to recognise that dialog and choose a file in it the way a user does: type the name, press Open, and wait for the dialog to close. The harness's own probe program should exercise this.

Today KindOf sorts "#32770" dialogs by the ids of their controls. It picks out the start, license, password, next-volume, replace, rename and message-box kinds, and anything else becomes Other. The common file-open dialog is also a "#32770", so WaitDialog cannot look for it by kind. I'll add a FileOpen kind to the enum and give it a name in DialogKindName. The dialog is identified by its file-name field, id 1148, which I'll keep as a named constant. That check has to come first in KindOf and match any class, because the field may be a combo box or an edit depending on the dialog style. Putting it first also stops a looser id rule further down from claiming the dialog.

PickFile then just chains the existing helpers. It waits for a FileOpen dialog owned by the given window, types the path into 1148, clicks IDOK and waits for the dialog to go away. Matching the dialog on its owner keeps it from grabbing some other program's file-open dialog.

For the test, the probe gets a Browse button (102) that calls GetOpenFileNameA. Its flags include OFN_PATHMUSTEXIST, and the test writes the file with "old" before picking it. The test then waits for field 101 to hold the path, since the text arrives asynchronously. It also checks that the No path leaves "old" in the file untouched.